A document whose page tree root is mistyped as /Type /Page, though it lists kids, is read as a single page, so the real pages under it are lost. Such files should be read with all their pages. A root that lists no kids at all should also still give a usable document rather than failing.

Today `PageTree::walkDown` takes any dictionary typed /Page as a leaf, even when it has /Kids. That is deliberate for pages deep in the tree, because readers that draw the file treat them as pages. At the root, though, it makes the whole tree one page. The fix is to apply the /Page rule only below the root, checking that `path` is not empty, so the root stays a node whatever its type says. A root without /Kids is still a leaf. In that case `PdfPages::replaceTree` could end up listing the root as a kid of itself. So when the root is not a dictionary, or is one of the listed pages, a fresh indirect node has to replace /Pages.

The retry logic in `openInput` and `merge` probably needs a look too, so that a kid-less root reaches the second library's repair and write failures are reported in one place. The tests should pin the mistyped root giving pages One, Two and Three. A root without kids should still yield three pages, which probably come from that repair path with their text lost.